The main window's section and drawing code is hard to work with. The view-fitting arithmetic in ZeigSchnittlinie (bounds of the contour, scale and offsets for a line, a vertical line or a single point) sits inside the GUI handler, so it cannot be tested without a window. CalcVolumen reads the level field a second time instead of using the height the section was cut at. A comment in TakeMesh describes face normals and a vertex-face index that the form no longer keeps. The mesh member should also follow the trailing-underscore naming used by the other members. Behaviour should stay the same.

Today CalculateContour reads the level from EditLevel once, cuts the section with it, stamps the mesh and then calls CalcVolumen. CalcVolumen then calls Number(EditLevel) again to get H0. Nothing between the two reads changes the field, so today the two values match. But the volume is meant to belong to the section just cut, and reading the field twice only makes that true by accident. I pass the level that CalculateContour already holds into CalcVolumen(double H0). Then the section and the volume are tied to one value, and the second parse goes away. I still need to check every caller of CalcVolumen. If something other than CalculateContour calls it, that caller must now supply the level itself.

ZeigSchnittlinie does two jobs. It works out the bounds of the contour's finite end points, skipping indices outside the point list and non-finite coordinates. It then picks mf and the offsets for three cases: a real width, a vertical line (only when the height is positive), or a single point at 0.01 model units per pixel, centred. None of that needs a widget, only the contour and the paint box size. I move it into a free FitView(Contour, width, height) that returns an optional SectionView with mf, xoffset and yoffset. An empty result means nothing to fit. The handler keeps the checks it has to keep: Number(EditMasstab) first, so a bad scale field fails before anything is drawn, then the white surface when nothing fits, then writing the scale text and ZeigAlles. I could leave the code inline and test only through the form, but then the fit logic can only be checked with a live window. A pure function can be tested directly.

The fit has to keep its edge cases exactly. The width is clamped to at least 1 before it is used as a divisor. The height is checked for being positive in the vertical-line case and clamped at 0 in the single-point case. An end point that is out of range or not finite is skipped. If every end point is skipped, no view comes back. I keep those comparisons as they are, including the strict > 0 checks on the spans.

The comment in TakeMesh talks about face normals and a vertex-face index staying until the crease search renews them. BruchkanteFinden now builds both as locals, vp and Fn, every time it runs. So the comment describes state the form no longer holds, and I cut it down to the part that is still true. The PtTolerance assignment in CalculateContour looks like a leftover too. The point tolerance constant probably lives inside the library now, but I need to confirm that nothing still reads the member before I drop the assignment and the member.

Renaming mesh to mesh_ is mechanical but touches many places in this file: load, transformation, the DXF exports, the series export, the crease search and the slider handler. The header needs the same rename. The SectionView type and the FitView declaration need a home where a test can reach them, along with the optional include.

A test for FitView should cover four cases. An empty contour, or one whose points are all non-finite or out of range, gives no view. A horizontal extent gives mf equal to the span divided by the width, with the offsets at the minimum X and maximum Y. A vertical line fills the height and is centred across the width. A single point gives mf 0.01 and is centred. A zero width should behave like a width of 1. Another test should check that the volume shown is computed at the same level as the section.